Figures such as amounts and dimensions, in table cells and in the boxes of the printed cutting plan, are cut short with "…" when they are too wide, so digits are simply lost. A figure must always show whole: first at a smaller font size, and if even the smallest size is too wide, broken across lines, with its row growing to fit. Cutting ordinary text short should also stay fast on long strings.

Today the only tool is elideLines. It lays out the text and, for a line that is too wide, takes whole characters off the end one at a time, measuring after every chop, until the line with its "…" fits. That is fine for a label, but for a figure it throws away exactly the part that matters. It also measures once per character, which costs the length squared on a long line. I will replace that loop with a shared prefix search by halving that never parts a surrogate pair, and use it in elideLines and in a new single-line elideLine. For figures I am adding two pieces. largestFitting steps the font down from its own size in half points to a minimum and returns the first size that passes a caller's test, or nothing. layoutWholeLines wraps as layoutLines does, then breaks any word still wider than the width between characters.

The edge cases are a width narrower than one character, where each line still takes at least one character (two for a surrogate pair) so the loop always advances, and a width of zero or less, where the lines come back as laid out. Table::table must fit figures at Table::kSmallestPoints and let their rows grow, and the cutting-plan boxes need to treat figures apart from names. Tests should check that every character survives in order, that each line is within the width unless it holds a single character, and that all output is valid UTF-16, including a run of 𝐖.